Local pages in the browse view, the design view and printing are mostly given file addresses. From a file address, a page's links, base element or markup can make the engine load any file the user can read. Scripts are already kept from reading local files, but pictures, style sheets and frames are not limited. Every local page should reach only its own site: its folder tree, or the open project's. A page the program writes for itself should load nothing else from disk. Preview copies must still find their pictures and style sheets beside the page they stand for.

Today only a ".browse" preview copy goes through the kvpage scheme, which `addressOf` uses so the copy renders as HTML. Every other absolute path or file address in `Navigate2` keeps a plain file address. `blockLocalReadsByScripts` refuses XMLHttpRequest, fetch and workers, but it deliberately lets markup loads through, so an img, link or iframe pointing anywhere on disk still loads. Printing is wider still. `printRenderedPage` loads the temp work copy by file address, and `withBaseFolder` inserts a base element that points at the document's folder as a file address.

The cause is the file scheme itself. Its loader serves any path, so a base element or relative path that climbs out of the folder is honoured. Filtering file requests one by one would mean re-deciding, for every request, which folder counts as the page's. The scheme handler already serves a page's folder tree and nothing outside it. It is simpler to give up file addresses for local pages and send every one through the schemes. The header comment should say this plainly. The site becomes either the page's folder tree or, when a project is open, the project's folder. That folder is asked for each time a site is decided, so opening or closing a project takes effect. The script guard widens into a guard of the page's site, and disk loads are answered from the site alone.

`localPageUrl` loses its query argument and gains a way to serve a file alone, for pages the program wrote for itself, such as an untitled page's copy. I still need to check every caller that passed a query. `designPageUrl` needs a companion address for the page's folder, so the design view's in-memory page finds its relative pictures. `localPagePath` should keep accepting file addresses too.

There are several edge cases. `showLocalPageAs` now serves the copy under its shown name only to pages of that site, so a link back to the page shows the copy as well. That mapping has to be ended when the browser shows another copy or is destroyed, so the browser must remember the name it mapped. `showPageCopy` used to clear the mapping when copy and name matched. That case now needs a look. Printing drops `withBaseFolder` entirely. It maps the work copy under its own file name in the document's folder, loads that address, and unmaps it afterwards. An untitled document, which has no folder, is printed alone. Loading the same address again still reloads rather than keeping the stale page.

Tests should pin down several things. A page loads a picture from its own folder and, with a project open, from elsewhere in the project. A reference outside the site, reached through "../" or a base element, fails. A page served alone loads nothing else. A copy's mapping is gone after the browser ends it or is destroyed. Printing a saved page still shows its folder's pictures.